The test that checks the window stays responsive while a conversion runs in the background, with Priority checked, can be unreliable on fast machines. The short input can finish converting before the real-time watch ends, so the test stops exercising a task that is still running. The input needs to last long enough to outlive the watch.

In TheWindowAnswersAndTheTasksThreadsRunBelowIt, the block passed to ExpectHoldsInRealTime clears the rows and adds h264_long_gop.mp4 as "long.mp4" with the value 1104. It then selects that row, sets the skin combo index to 23, and expects siFrameSize to read "1920*1080". The point is that worker threads are still converting while the window keeps answering. If the clip is short, a fast machine finishes the task early, and the check quietly passes with nothing running underneath. I could make the watch window shorter or slow the work down, but that weakens what the test measures. Changing the input is simpler.

I'll switch to two_tracks.mkv, which I believe carries about half a minute of pictures, with the output named long.mkv. I'll add a comment saying why that file was picked. The frame-size assertion still expects 1920*1080, so I need to confirm that two_tracks.mkv really is 1080p. I should also check whether 1104 still fits that file and whether its second track changes anything the test depends on.